Constant globals are named inconsistently. The name that stands for the standard stream ("-") and the UTF-8 byte-order mark are spelled like ordinary mutable variables, in lower snake case. Other constants, such as kLineLimit, use the k-prefixed style. Readers cannot tell at a glance which globals are fixed. These constants should be renamed to match the project's constant style everywhere, with no change in behaviour.

The shared header declares standard_stream_name and byte_order_mark as extern const std::string. It sits right beside constexpr kLineLimit, and right above mutable globals such as file_problem and backup_made, which are written by the file procedures. In this file, SaveJob, RefuseOtherKindOfFile and ConversionJob compare a file name against standard_stream_name. They do this to decide whether the summary goes to stderr or stdout, or whether to look the file up at all. Nothing is wrong at run time. The names simply blur the line between values that change and values that do not. I am renaming them to kStandardStreamName and kByteOrderMark. The same treatment goes to column_separator, utf8_separator and system_help_option elsewhere. Wrapping them in accessor functions or a namespace would touch more and add nothing.

Because these are extern globals, the header declaration, the definition and every use have to change together, or the build fails. That includes the menu, the editor, the trace and command-line handling, and the CSV code. After the rename I need to search the whole project for leftover lowercase uses. Existing tests should pass unchanged. One thing worth pinning down is that saving or converting to "-" still prints its summary on stderr, not stdout.